In the course editor (and likewise the nine-grid round editor), the group caption is wrapped onto several lines, but the label is not sized to fit them. Part of the caption can go missing above the group box. Every wrapped line should show in full.

Today LayOutBesideList wraps TEXT_GROUP_CAPTION with BreakIntoLines at the group width, then gives m_sectionCaption the height that MeasureTextHeight reports. The group box is placed just below it via GetBottom. For a caption broken into several lines that measured height probably does not cover them all, so lines get clipped. I want the height to come from the text itself: the number of lines in the wrapped caption times g_layoutLineHeight. I'll add a small CountLines helper next to BreakIntoLines (line feeds plus one, so an empty or unwrapped caption still gets one line) and use it in both editors.

The clipped-caption check also needs extending. It currently compares only width for non-wrapping QLabels. It should also flag a label with more than one line when lines times lineSpacing is greater than its contents height. A test should pin down that a narrow group width produces a caption whose every line fits, with no clipped captions reported.